The MIDI output and input cores report failures as bare integers borrowed from the Windows multimedia API, such as MIDIERR_STILLPLAYING or MMSYSERR_INVALPARAM. The rest of the project reports failures through its common result type. Callers therefore have to compare magic numbers, the failures carry no description, and each backend could word the same failure differently. Device calls that can fail should return the project's usual status, with an error code and one shared wording per failure kind across all backends. The failure conditions themselves and what gets queued should not change.

In MidiOutCore, the calls prepare, unprepare, submit and submit_short return an int. Zero means success, and each failure path returns one of the multimedia-style constants. MMSYSERR_INVALHANDLE means the core is finished. MIDIERR_NODEVICE means the device is lost. MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING come from the header flags. MMSYSERR_INVALPARAM covers a null buffer, a zero length or an over-long message. MIDIERR_NOTREADY means the pending_ ring refused the push. Those constants live in the shared device header, next to an interface where MidiOutDevice methods return int as well. They are Windows-shaped and do not fit the rest of the codebase, which already has a result type.

My plan is to give every one of these calls the Status return from common/result.h. The shared header gets one small set of factory functions, and each function maps a failure kind to an ErrorCode and a fixed message. A closed device, a bad buffer and an unprepared header all become InvalidArgument. A header still queued becomes StillPlaying, no room becomes NotReady, and a lost device becomes DeviceLost. One alternative is to keep the int constants and convert at the API boundary, but then both vocabularies live on. Another is to call make_error inline at each site, but that lets the wording drift between MidiOutCore, MidiInCore and the other backends. Named factories keep the wording in one place, and they also let tests compare against the expected error directly. Success becomes a default-constructed Status.

Edge cases need care, and the behaviour must not change. In submit, if the push fails, clearing HDR_INQUEUE still has to happen before returning the no-room error, so nothing looks queued. The order of checks stays as it is, with finished_ first and then lost(), so that a closed core reports closed and not lost. submit_short keeps its length validation ahead of the lost check. Merging three separate codes into InvalidArgument loses no information, because each error's message still tells them apart.

Other code has to move with this. MidiInCore's prepare, unprepare, add_buffer, start, stop and reset get the same treatment. The MidiOutDevice interface methods and the header comment describing results have to change too, and every backend implementing them probably needs a look. Callers that compare results with 0 or with the old constants have to switch to ok() or to comparing errors. Callers that ignore a result may need an explicit (void) cast if Status is nodiscard. The tests should check that successful sends are ok(), and that a header still in the ring returns the still_queued error from both unprepare and submit. After a loss, they should check for the lost error.